The test suite has no way to check two things about how the engine starts xcopy. It should never run an xcopy.exe that sits in the current directory. When the system directory's xcopy cannot be started, the copy should fail with a clear error while the rest of the run carries on. Tests need to break the system xcopy for a while and then put the test double back.

Right now the global environment's SetUp works out the system directory's xcopy.exe path inline. It asserts that GetSystemDirectoryW returns more than zero, then copies the MIRT_XCOPY_DOUBLE build over it once. That path and that copy step live only inside the Environment subclass, and tests cannot reach them. One new test has to overwrite the system xcopy with something that is not a program, run mirt, and then reinstall the double so later tests still work. It also has to build the expected "CreateProcess(...)" error prefix from the same path. So I am pulling both pieces out into free functions declared in the shared test header, and SetUp just calls the install function.

The path function returns a wstring, so it cannot use ASSERT. Instead I build the string from the length GetSystemDirectoryW returns, not from a NUL-terminated buffer, and the earlier greater-than-zero assert goes away. If the call fails, the path probably degrades to just "\xcopy.exe". The install function returns void, so its ASSERT_TRUE on CopyFileW with the last_error message still works. In the broken-xcopy test I reinstall the double straight after mirt returns and before any expectations. The tests should pin down that the error starts with that CreateProcess prefix, that the file that was not copied is named, and that removals still happen. They should also check that a planted xcopy in the working directory never prints usage and only the logged double runs.